When a sector's error byte says ERR_BAD_GCR, the encoder writes a perfectly good sector. A disk image that records illegal GCR for a sector therefore loses that fault as soon as it is converted to GCR and read back. Reading gives ERR_OK, and writing again drops the error. I want such a sector written so that decoding it reports ERR_BAD_GCR. Its data should still read back as close to the original as possible, and no other fault, such as a data checksum error, should appear. Reading then writing a disk with this error should give the same file.

Today convert_sector_to_GCR only acts on ERR_DATA_CHECKSUM in the data block, by complementing the checksum. Every other data-side code, ERR_BAD_GCR included, falls through to a clean encoding. The tests say so outright, with "BadGcrGivesGoodSector", a round-trip case expecting ERR_OK, and a D64 table entry noting there is no rule to reproduce it. There is nothing to fix in the decoder. The encoder simply never produces illegal GCR.

The smallest fault I can write is one illegal 5-bit code. I clear the high code of a single data byte to 00000, three zero bits in a row that no drive writes. The decoder reads that byte as 0xFF, which is what the tests expect. If I blank a whole 5-byte group instead, four data bytes change. Clearing one code touches exactly one byte.

To make the data read back unchanged, I pick the first data byte that is already 0xFF. I only accept bytes inside the groups the decoder actually tests for bad GCR, which ends at data byte 254. The -2 in that bound is probably one for the block ID in front and one for the last index. If no such byte exists, I use byte 254 itself. The checksum then has to cover the byte as it reads, so I XOR out the original value and XOR in 0xFF. Otherwise a checksum error would show as well. When the byte was already 0xFF, this changes nothing.

The position inside the record is one past the data index, because of the block ID. From it I get the group and the plain byte k within the group. I pack the five GCR bytes into a 64-bit value and clear the five bits at shift 35 − 10k. One edge case: if only byte 255 is 0xFF, it lies outside the search, so byte 254 is chosen.

The tests need to change with this. The encoding test should check the exact bytes for four cases: 0xFF at 100, 0xFF at 0, no 0xFF, and 0xFF only at 255. It should also check that decoding gives ERR_BAD_GCR with the data as read. The round-trip and D64 table entries should expect ERR_BAD_GCR. A D64 write-read-write test should confirm the error byte survives.